Today the reason a part-program run stopped is kept in the run's own record (`lauf.grund`). The abort request is a separate bare boolean on the machine state (`Abbruch`), and the graphics mode is a plain integer where 0 means off and 2 means simulation. So "why did we stop" and "may we run again" live in two unrelated places, and the mode values are magic numbers. The wanted outcome is that the stop reason and its release are held in one place on the machine state, and that the graphics mode reads as a named kind. The run tests need to follow this.

Right now the run tests set `z.konfig.Grafikmodus = 2` to get simulated drawing; the simulator-backed tests use 0 for no graphics. After a run, the tests read `a.lauf.grund` to learn whether the program ended normally, hit M30, left the permitted zone, failed, or was aborted. In the loop that checks every kind of stop, the test clears `z.Abbruch = false` before a new reference run, "as the reference command of the window does". So a stop is written in two places: a reason on the run and a flag on the state. Nothing ties the two together.

The state is moving to a single stop object reachable as `zustand.stopp` on the machine, and as `z.stopp` through the state the tests hold. It has an accessor, `Grund()`, for the reason and an operation, `Freigeben()`, to clear it. The graphics mode becomes an enum `Grafikart` with at least `Aus` and `Simulation`. I could keep `lauf.grund` and just mirror it into the new object. But then the two could drift apart, and the tests would not show which one is authoritative. So the tests read the reason only from the state's stop object. `a.lauf` still exists for other fields, such as `bewegungen` in the simulator tests, so only the reason moves out of it.

For this file the work is mechanical, but each assertion keeps its exact expected value. Normal end stays `Ende`. The zone-boundary test and the step-counter overflow test stay `Bereich`. Abort answered yes stays `Abbruch`. A missing subprogram, unknown G or M words, and the bad arc end all stay `Fehler`. M30 stays `M30`. The "every stop ends a long wait" loop still asserts only that the reason is not `Ende` for Escape, emergency stop and abort. The second-run-refused test still expects `Ende` for the outer run.

The edge case I watch is the loop that runs several stops in a row. Before, it reset only the boolean. Now `z.stopp.Freigeben()` must bring the stop object back to a state where `ReferenzfahrtAusfuehren` and the next `Lauf` can proceed. Otherwise the second and third iterations would end at once and still pass the `NE Ende` check, for the wrong reason. The test keeps its checks that exactly one command went out and that the simulated clock stays within `1000 + kStoppScheibeMs`. Those checks guard against that. I also need to confirm that releasing does not wipe a reason the tests read afterwards. The reason is read only after each run, so that order is fine.

Other files have to follow. The cycle and engraving tests, the simulator run tests and the window tests use `Grafikart::Aus` and `Grafikart::Simulation` and read `zustand.stopp.Grund()` the same way. The window test's message-box answerer probably moves into its own shared header so more UI tests can use it. The production code that writes the reason and honours the abort needs the same move. That part still needs a careful look so no path sets only the old field. One argument in the arc test gets re-indented to line up under the opening brace.

What the tests pin down is that every stop path (end, M30, zone, controller counter, error reply, missing subprogram, unknown word, abort, emergency stop) records its reason on the state's stop object. They also pin down that a release lets a fresh reference run and program start again. The graphics enum values must select the same behaviour the integers 0 and 2 did.